When the time-axis grid step is finer than the configured number of x decimals, the labels come out wrong. For example, with a 0.05 s step and one decimal, neighbouring labels round to the same or misleading values. Each label should show at least as many decimals as its grid step needs, never fewer than the user configured, and never more than a sane maximum.

Today the time labels are probably formatted with the user's x decimal setting alone, while `XGridStep` can pick steps such as 0.05 or 0.002. With one decimal, 0.05, 0.10 and 0.15 print as 0.1, 0.1 and 0.2, so the axis repeats and skips values. The step's own precision has to feed into the label format. I'd rather not overwrite the user's setting, because it probably also drives other readouts. Instead I'll compute a per-axis label precision from the step and the setting together, as a static helper on `TDiagramPainter` next to `XGridStep` so it can be tested without painting.

The rule is the larger of the setting and the step's decimal count. So 0.05 with one decimal gives two, 0.5 with zero gives one, 5 with zero stays zero, and 50000 with two keeps two. Counting decimals needs a tolerance, so 0.1 and 0.2 count as one decimal despite floating-point error. A negative setting counts as zero, and an absurd one like 20 is clamped to a named maximum. The test should pin down that table. The label drawing code still needs a look so it actually uses the helper.